When DXE SMM ready-to-lock is installed, the platform's own notification locks SMM. The boot-script library's notification runs at the same level and comes after it, so its lock-box store requests arrive once SMM is locked and are refused. Those requests must reach the lock box before the lock.

SetUpBootRecord registers OnDxeSmmReadyToLock as a protocol notification on EFI_DXE_SMM_READY_TO_LOCK_PROTOCOL_GUID at TPL_CALLBACK. The platform's own notification of the same install, the SMM IPL's, signals the lock into SMM. It is also at TPL_CALLBACK and is registered before any driver. Among notifications at the same level it runs first, so by the time ours runs SMM is locked, and a locked lock box takes no store. I can't make the driver register earlier, and polling or an event group doesn't change the order. Raising our notification to TPL_NOTIFY puts it ahead of every TPL_CALLBACK notification of the install, which includes the platform's. The callback probably already does nothing at TPL_NOTIFY that is only allowed at TPL_CALLBACK, but I'll confirm that. The comment should say why the level matters.

The simulator has to model this. RunBoot raises to TPL_CALLBACK around the install and runs readyToLockHooks after the install and before it restores the level. A test should boot and check that communication is locked. It should also check that the lock box saw three requests in order. The first is a set-attributes on the table box, answered not-found because there is no table. The second is a store of the address box, answered success. The third is a set-attributes on the address box, answered success. Last, the address box should end with attributes 1.